The simulated pupil session for the Quorbel schedule drives practice through its own plan and writes each check straight into the record. It bypasses the flow the real window uses. A lesson set should be able to hand its check to that flow, so the simulation follows the same practice path as the window.

Today TLes::Speel starts a new set in the record, lets the pupil answer, calls verslag.Controle on the checked rows, and then has the pupil read the verdicts. Quorbel uses this but keeps its own TOefenPlan beside it. It decides on weakness itself via verslag.Zwak and restores the drill set by hand with Hervat. I want Quorbel to run the practice flow instead (TOefenVerloop), and that flow has to receive the check, presumably so it can route it itself. Speel, though, always pushes the check into the record.

I'll give Speel an optional callback, defaulting to empty. When a callback is given it takes the check in the record's place, and otherwise behaviour is unchanged, so other callers keep working. A callback fits better than passing the flow object in, because TLes does not need to know the flow type. The header needs functional. A test should pin two things. With no callback, the record still gets the check. With a callback, the callback gets exactly the rows and verslag.Controle is not called directly.